The report-builder test that checks extensions in any case (for example "R.TXT", "r.Csv", "r.HTML") is too weak. It only confirms that generation returns success and that a file appears, on a report with no data, so a file written in the wrong format or left empty would still pass. I want the mixed-case cases to prove that the real account data reaches the file, and the test to confirm the folder ends up with exactly the expected files. Separately, when an unwritable-path case returns the wrong error code, the failure message should show the code in hex.

Today `ExtensaoEmQualquerCaixa` builds a fresh `CMontaRelatorio` for each name, starts it through `Inicia` and calls `GeraRelatorio`. It then checks for a return of 0 and that `apoio::Existe` finds the file. It never fills in an account, so it can't tell a correct report from an empty one, and it never checks what else ended up in the directory. `SubstituiUmRelatorioAnteriorPorInteiro` already does the stronger thing. Through `Gera("r.csv", kUmaConta)` it produces real content and compares it, and `Nomes()` checks the full directory listing. So I'll fold the case check into that test and rename it `SubstituiUmRelatorioAnteriorPorInteiroEExtensaoEmQualquerCaixa`. For each of "R.TXT", "x.Csv" and "r.HTML" I'll call `Gera` with `kUmaConta` and require "ATIVO" in the result. I'm not comparing exact bytes because the text and HTML layouts differ from the CSV one, and the data being present is the point here.

One edge case matters. The old name "r.Csv" would clash with the "r.csv" this test has already written on a case-insensitive file system, and the final listing would then depend on the platform. Using "x.Csv" avoids that. The expected `Nomes()` result becomes "R.TXT", "dados", "r.HTML", "r.csv", "x.Csv". That order assumes `Nomes` sorts byte-wise, with uppercase first, which I should confirm in the fixture. This listing also confirms the earlier 10000-byte "r.csv" was replaced and not duplicated.

In `CaminhoSemGravacaoNaoDeixaArquivo`, the conditional `EXPECT_EQ` on `c.esperado` turns into one `EXPECT_TRUE(!c.esperado || hr == c.esperado)`. Its message carries the file name plus `hr` in hex, so a wrong HRESULT shows up directly in the failure output. The `EXPECT_NE(hr, 0)` check and the final listing stay as they are.